The test helpers can't yet produce an OGM file whose audio stream is nothing but many pages packed with empty packets. That is the shape that makes libogg's lacing tables grow while its page bodies stay empty, and there is no way to test how the reader's memory behaves under it. I want a file like that buildable both from the test library and from the fixture-making tool.

Today MakeSimpleOgm builds its files through OgmWriter, and every packet goes through libogg. Pushing thousands of pages of 255 packets each through libogg would be slow. So I write the video through the writer as usual: header, comment, then one page per frame, with end-of-stream on the last frame. I hand-build the audio pages with BuildPage and insert them with RawBytes. PageFields carries the serial (1 for audio) and the sequence, and I bump the sequence myself. bos is set only on the first audio page. The audio header is DirectAudioHeader with "0055", 44100, 2 channels and 16000, so the stream looks MP3-like. Its comment page follows the video comment, which keeps the usual header order. After frame 1, audioPages pages of 255 empty Bytes go out, with granules counting up from 0.

Options the function doesn't use are ignored, and the header comment has to say so. I also need to declare the function in the header, and the fixture tool needs a flag that calls it and writes the bytes straight out. A test should probably check that reading the video alone still returns every frame and that peak memory stays under a limit.